Four tests in this file check that saving the reader's pages, loading them back and writing them gives the reader the same memory as writing the pages directly. These are the legacy and ModBus files-write tests and the legacy and ModBus base trailing-zeros tests. Each one spells out the same six-line snapshot, write, restore and compare sequence, differing only in which memory and restore helpers it calls. The copies can drift apart, and a fix to one will be missed in the others. The check should be written once and shared by all four tests, with their behaviour unchanged.

Each of the four tests follows the same steps. It takes a snapshot of the reader's memory through reader_memory::LegacyMemory or reader_memory::ModBusMemory. It calls Write with the result of ReadPages and captures the direct result. It restores the snapshot with RestoreLegacy or RestoreModBus. It then runs SaveLoadWrite, passing a lambda that restores the same snapshot. Finally it expects reader_memory::Differences between the direct memory and the final memory to be an empty string. The only thing that varies is the simulator family: devsim::LegacyReaderSim picks the legacy helpers and the other sim type picks the ModBus ones.

My plan is a single file-local helper, ExpectFilesGiveTheDirectWrite, templated on the sim type. It takes the manager, the ReaderContext and the sim. Inside it I use a constexpr bool from std::is_same_v and `if constexpr` to choose the memory and restore functions, so the call sites stay identical. This needs <type_traits>.

I considered two alternatives. One is passing the memory and restore functions in as parameters. That would push the legacy-or-ModBus choice back onto every caller, which is the duplication I want to remove. The other is overloading on the two sim types, which is workable but writes the sequence twice. Dispatching on the type keeps the sequence in one place.

The helper wraps the snapshot read in a memory lambda and the restore in a restore lambda that captures the snapshot. I call restore once after the direct write and also hand that same lambda to SaveLoadWrite, exactly as the inline code did with its own lambda. SaveLoadWrite's parameter probably accepts any callable, perhaps a std::function given the <functional> include. The lambda's captures need to stay valid for the call, and they do, since everything lives on the helper's stack.

Both branches of the memory lambda must return the same Memory type. The code assigns both results to Memory already, so that holds. The ModBus tests presumably use a ModBus sim type that is not LegacyReaderSim, so the else branch is chosen. If a third sim type were ever passed, it would silently take the ModBus path. That is acceptable for a file-local test helper, but it is worth knowing. The helper has to sit after SaveLoadWrite and before the tests in the file; near Context is fine.

One subtle case is the legacy trailing-zeros test, which runs the check inside a loop over modes. The helper takes a fresh snapshot on each call, just as the inline code did per iteration, so nothing carries over between iterations. The EXPECT_EQ inside the helper still reports failures against the calling test. It does lose per-call-site line context, but the failure message with the differences string remains the useful part.

No new test is needed, since this is a behaviour-preserving refactor. What must still hold is that all four parameterised suites pass across their modes and decimal settings. A deliberate perturbation, such as skipping the restore, should still surface as a non-empty Differences string.